The switch-symbol test that checks every port stub ends on its port's edge, in every turn and mirroring, works out by itself the pixels where ports meet cell edges and where drawn strokes end. It does this through a local EdgeMiddle helper and a long inline block of grid-analysis and recording code. Other tests about port geometry probably need the same check and should not copy it. I want these two calculations available as shared test support, with this test's behaviour and assertions left as they are, so the port-edge check can be reused and stays readable.

Today EveryPortStubEndsOnItsPortsEdgeInEveryTurn does two jobs inline for each code, variant, turn and mirroring. First it collects the expected port edges. It calls grid.BeginAnalysis(), AllocLinks and PlaceOnGrid with a TQNextCell queue. Each popped TNextCell record is turned into the neighbouring square's opposite side using the back, dc and dr tables. It also scans every grid square's Waiting flags. Then it calls EndAnalysis. Second, it draws the symbol into a Recorder at zoom 21 and gathers the first and last point of every Line call. The first job relies on the file-local EdgeMiddle, which gives the middle of a square's side at zoom 21.

None of this is specific to switch symbols. It only needs a placed cell with Owner, Column, Row, Orientation and Mirrored already set. So I am moving it into a new support header, support/port_edges.h, next to globals_fixture.h. It will offer two functions: PortEdgePixels(cell), returning the edge midpoints, and StrokeEndPixels(cell), returning the stroke end pixels. The test loop then keeps only the cell setup, the Has(ends, edge) assertion with its message, and the reset of Owner. EdgeMiddle moves with the code rather than staying here.

I am splitting the work into two functions rather than one helper that asserts inside itself. That way the caller keeps control of the failure message, which names `what` and the coordinates, and other tests can use either half alone. One thing to watch is that the extraction keeps the exact numbers. The draw call uses position 12, 12 and origin 12*21, 12*21 at zoom 21, which match the cell's Column and Row of 12. The helper should probably derive these from the cell's Column and Row and not hard-code 12. It also has to keep BeginAnalysis and EndAnalysis paired, and it has to reach the grid through the cell's Owner. I still need to check that TNextCell, TQNextCell, Recorder and TPaintOp are visible from the support file. The Recorder may currently be defined only in this test file, and if so it must move or be shared too.

The test itself is the regression check. It should still pass unchanged for every tuple, turn and mirroring. Its assertions are untouched, so a failure would point to a bug in the extraction, such as wrong coordinates, and not a change in the symbols.